Saving many files at once with the atomic writer is slow when syncing is on. Every commit syncs the containing folder on its own, so a batch of N files in one folder pays for N folder syncs where one would do. Callers who write batches want a way to sync the folder once, after all the renames, without giving up durability.

Right now `AtomicFileWriter::commit()` flushes and syncs the temporary file, then renames it over the target. It probably also syncs the folder afterwards so that the rename itself survives a crash. That folder sync is per writer, and a caller writing many files into one folder repeats it for each file. Turning `sync` off would skip it, but it would also skip the file-data sync, which is not what a batch writer wants.

I'll add a per-writer `syncFolder_` flag that defaults to true, and a `leaveFolderUnsynced()` setter that turns it off. I'll also add a free `syncFolder(folder)` that returns 0 or errno, in the same style as `replaceError`. The commit path in the implementation has to check the flag before its folder sync, and `syncFolder` needs an open-and-fsync implementation. A test should pin down that default writers behave as before, and that a writer with the folder sync left off still commits and renames correctly. It should also check that `syncFolder` returns an errno for a folder that does not exist.